The condition range reader accepts id lists that name more ids in total than rules can exist. Repeats can inflate a list so far that it grows huge when expanded. Such lists should be refused before expansion. A list naming every id once must still be accepted.

Ids name rules from 0 to 32766, which is 32767 ids at most. A list such as "0-32766" counts exactly that many. "1-32766,1" also reaches that total, with 1 counted twice. A list that passes the total, by repeating the whole span or listing it a hundred times, should come back empty from GetConditionRange and not be expanded. My plan is to add up the size of each range as the list is read and stop as soon as the sum goes past 32767. Waiting until the list is expanded, or only removing duplicates afterwards, is too late, because the memory cost comes during expansion. The reader probably needs that running count added. I still need to check how it handles ranges now.

The test should cover the edge on both sides. "0-32766" and "1-32766,1" must give Count() of 32767. Even one id more, in any position, must be refused: a trailing 0, a leading 5, a space-separated repeat of the span, or a hundred repeats. A refusal should read as a count of 0. The failure message should print only the first characters of the text so the long input stays readable.